Server files and the updates they point to are accepted without any check that they come from the publisher. A data file that carries signing keys should require signed server files, and downloads should match the sizes and SHA-256 digests listed there. Scripts need this through GetSignedPayload and VerifySignedPayload. Data files without keys keep working as before.

Today the per-session `LoadedProject` holds the extracted files, session variables and the `CServerFileData` record, and nothing else. Nothing in it can say which keys a server file must be signed with, or what the last server file signed. Several places need one or the other: loading the server file, the self-update request for the ".nb3"/".nb2", and two new script actions. So I put the state in the session, next to `serverFile`. I read the keys once, when resources are extracted from the data file the session runs on. I keep an `EDataFileKeys` state that defaults to `kNone`, so unsigned setups behave as they always did. I also keep the `CSigningKeys`, and an error string for `kBroken`. The last signature goes in a `std::optional<CSignatureFile>`, because an unsigned server file has none.

`ReadLocalServerFile` now needs the whole session rather than just the record, so its callers change with it. `RunSelfUpdateCheck` copies the signature into the request. One thing still needs a look: a later unsigned load must clear a stale signature. Tests should cover a payload that is not listed, one whose size or digest differs, GetSignedPayload returning nil when the file was unsigned, and the `kNone` path staying unchanged.